When the disk under the cache folder is full, the program dies of a bus error (exit status 135). This happens at every start of the application and at every render, and it comes from the GL driver's shader cache, which maps files it cannot fill. A full disk should not make the program unusable. The run should go on without the driver's shader cache, finish normally with status 0, and say once on standard error that the cache is off and why. A setting the person has already chosen for the driver's cache should be respected.

The test helper `Run` in this suite always puts `MESA_SHADER_CACHE_DISABLE=true` in the child's environment, next to fresh XDG folders and no display. That hides the crash completely. Every run made here has the driver cache off, so the failure, a mapped cache file that cannot be backed on a full disk, can never show up in these tests. The fix itself lives in the platform layer: before the first display opens, the EGL code decides whether the cache folder can take writes. If it cannot, it sets the disable variable itself and prints one line. To test that, the helper has to let the driver's own cache be on.

I could keep the helper as it is and write a one-off command in the new test. But the test needs two runs through the same environment: a render (`-q --sample -o out.jpg`) and a headless application run with a script. So I give `Run` two optional parameters. `driverCache` drops the forced disable. `namespaceSetup` is a snippet of shell that runs before the program. Existing callers pass neither, so each one still gets exactly the environment it had. Apart from the variable now being left out when `driverCache` is set, only the order of the environment assignments changes.

Making a full disk for real is awkward. I don't want to fill the build machine's disk. `unshare -rm` gives an unprivileged user and mount namespace, and inside it a 1 MB tmpfs can be mounted over `folder/cache` and filled with `head -c 2M /dev/zero`. The `|| true` on the fill is there because the write is expected to fail once the tmpfs is full. When a namespace is asked for, `Run` writes the setup followed by the usual command into `run.sh` and runs that script with `unshare -rm sh`. The mount then exists only for that process tree, and there is nothing to clean up.

Unprivileged user namespaces are not available everywhere; containers and hardened kernels often refuse them. So before the real runs, the test tries the same setup in a probe script. If that fails, the test skips with a reason instead of failing. The setup exits 99 if the mount fails, which makes the probe's non-zero status mean "cannot mount here" rather than "the fill failed". I also write a defaults file that marks the introduction as shown, so the headless run goes straight to the camera, waits, and takes `camera.png`.

For each of the two runs, the test has to pin down three things. The status is 0, not 135. Standard error contains the sentence naming the folder as `cache/mesa_shader_cache` under `XDG_CACHE_HOME`, followed by "cannot take writes (only", since the free-space reason says how many KiB are left. That sentence appears exactly once, which I check by comparing `find` with `rfind`. The once-guard in the driver preparation is what should keep it from repeating when more than one context is created. After both runs, `out.jpg` and `shots/camera.png` must exist, which shows the work really finished without the cache.

One edge case: the probe and the real runs each get a fresh namespace, so the tmpfs from the probe does not carry over and the plain `cache` folder underneath stays untouched. The refusal check looks at the nearest existing parent when `mesa_shader_cache` is not there yet. In this test that parent is the mounted tmpfs itself, so its tiny free space is what gets judged. That matches the situation the test means to reproduce.